The window-layout description types are named with a "Spec" suffix: WindowSpec, ControlSpec and LayoutFontSpec. The wanted naming uses "Desc" (WindowDesc, ControlDesc, LayoutFontDesc) in every window that declares its layout table, including the contact form. Behaviour and layout must not change.

Each window declares its layout the same way: a kWindow with caption, font and size, sometimes a fixed-size flag; a kControls array with kind, name, caption, rectangle and resize flags; and sometimes a constexpr font such as kStatusFont. The contact form does this too, with kStatusFont as bold MS Sans Serif 8 and kBottom as Resizer::MoveY. Only the type names change here. The aggregate initializers stay as they are, because the fields and their order are the same under the new names.

I am renaming rather than adding aliases, so the old names do not linger beside the new ones. That means every user must move at once: this file, the cluster, station, rig, WSJT-X, progress, phonetics, journal and other dialogs, and the WindowLayout tests. The header that declares the types and the WindowLayout constructor signature probably need the same rename, and I still need to check that. The existing WindowLayout tests already build layouts from their own tables of these types. Once they compile against the new names and pass unchanged, that is enough to show nothing else moved.